The History view for an equipment record is swamped, and slow for records with many checks. Every save stamps each schedule row it keeps, so a record saved many times carries one STSC-only update per check per save. These entries say nothing to the reader, and they make reading and opening the view slow. The view should leave out updates that changed nothing but the stamp, while still showing inserts, deletes and real updates. Other readers of the history should keep getting every entry unless they ask otherwise.

Today, readRecord builds a HistoryFilter for the key, limited to KEX_STAMM and KEX_DETAIL, and passes it to read. read returns every matching row, and entryFrom turns each into a HistoryEntry. For a record with many checks, most of those rows are UPDATEs of KEX_DETAIL whose NEWVALUES hold only STSC, because a save stamps every schedule row it keeps. The History view drops bookkeeping columns when it displays entries, but it still fetches and processes every one of these rows. entryFrom also parses the CHANGEDAT string with QDateTime::fromString for every row, which is costly when there are thousands.

I want to filter in SQL rather than after reading, so the rows never leave the database. The values of such an update are one column, STSC, in both backends' JSON. So the condition is that the action is UPDATE and NEWVALUES starts with {"STSC": and contains no comma. Those rows are excluded with NOT (...). Rows whose NEWVALUES are null stay in only when their action is not UPDATE; for an UPDATE the LIKE is unknown, NOT of it is unknown, and the row is left out. An update that changes STSC and another column carries a comma, so it stays too, and that is exactly the case I must keep. I add a withoutStampOnly flag to HistoryFilter, defaulting to false. readRecord gets a trailing parameter that defaults to false, so its other callers keep full history. THistoryView::load passes true.

For the parsing cost, the rows of one transaction share one CHANGEDAT text. I keep the stored string on the entry as changedAtText. entryFrom then takes the previous entry and reuses its parsed changedAt when the text matches. read passes the last entry read, or null for the first.

A test should insert a record with two schedule rows, then stamp row 1 only and stamp row 2 while also changing its REPEAT, then update KEX_STAMM. The full read should give six entries. The filtered read should keep the three inserts, row 2's update and the KEX_STAMM update, in that order. The benchmark should also cover a record without checks, where filtering removes nothing.